The deep-scan NTFS engine does not learn a volume's MFT reliably. It trusts whatever record sits where the boot sector points, even when that record is not "$MFT". When it meets records of an MFT it does not know yet, it has no good way to place them. Sources that are damaged, moved or hold two volumes can then get wrong locations, and their folders can mix. When no MFT is known, the engine should look for the "$MFT" record where record 0 would be, and otherwise fall back to a sensible assumption. Folders must stay apart per volume.

Today a volume becomes known in two ways. FinishOpen reads the record at the MFT location the boot sector gives and takes its first data runs. RememberMft records an MFT whenever a "$MFT" record passes through the scan. The first path never checks that the record it read is really an MFT's own record. A stale or damaged boot sector can therefore register an MFT built from the runs of some unrelated file. I want FinishOpen to accept that record only when it is record 0, is not a directory, and carries the "$MFT" file name. A small IsMftRecord helper built on the record view and SummarizeFileRecord covers that.

The bigger gap is a record whose MFT is not known at all. This happens when the boot sector is gone, or when the "$MFT" record lies later on the source than the records we have already seen. The record's own number tells us how far back record 0 should be. So I add a LookForMftRecord step for a FoundNtfsVolume. It reads the record at that computed position, and if it is a real "$MFT" record it takes that MFT's runs and cluster size. From those it also gets the volume's first sector. If that fails, the MFT is treated as contiguous up to the record, and the volume is taken to start at the scanned partition's first sector. I document this in the class comment so the rules are written down in one place.

The lookup costs a device read. Without a guard it would repeat for every record of the same guessed volume. A probedVolumes_ set records which volumes have already been looked at, so each is tried once. There are edge cases. The computed position of record 0 can fall before the start of the device, and that must not wrap around. ReadRecordAt already refuses sectors past totalSectors, but the subtraction itself needs care. A fragmented MFT can put record 0 in a different extent, so the read finds nothing, or a record that IsMftRecord rejects. In that case the contiguous fallback is the honest answer, not an error. Sector size also matters, because the distance is a record number times the sectors per record in the source's own sector size.

Folder writing gets a WriteFolderFromRecord helper taking a FolderNode and the record bytes. The pass-1 handling and the final write of queued folders probably share the same work of turning a folder record into a log entry, and folders keyed by volume must be written the same way on both paths. driveNumber_ is stored in OpenPartition but probably read nowhere else, so I drop it. The constructor should reset volumes_ against device_ with the default bytes per sector. That way a read before any source is opened finds an empty device instead of touching an unset one, and sector_ needs a starting size for that too. Some long declarations get reflowed onto one line while I am here.

One alternative is to treat any record with an unknown MFT as belonging to the partition's single volume. But that is exactly what lets two volumes on one source mix their folders. Keying on the MFT keeps them apart at no extra cost.

Tests need DeepWalk to take a sector size and a first sector, so that a volume can sit at an offset inside the source. They should pin down several cases. A boot sector pointing at a non-"$MFT" record must not register an MFT. An image without its boot sector must have its MFT found by the record-0 lookup. An image missing its "$MFT" record must fall back to the partition start. Two volumes on one source must keep separate folder trees.